When the pad keeps streaming pen data while a request is waiting, a damaged answer can turn into a false success. Suppose a GET answer fails its CRC and pen frames arrive before the waiting request checks the result. The request can then accept a zero-filled report as the answer instead of asking again. The same thing happens to a pad-side CRC error (code 3). The outcome of a request should depend only on what came back for that send, however much pen data follows it.

Today `_dispatch` keeps shared atomic flags. A CRC failure stores 1 into `crcFailed` and wakes whichever exchange `signalPending` picks. Every later frame of nonzero length, pen data included, stores 0 back into `crcFailed` and `padCrcError` before it even looks at the ID. If the host thread reads those flags after the wake-up but after a pen frame has arrived, the damage is gone. The GET then looks like it succeeded, and its buffer was never filled. Code 3 disappears the same way, so the request is not resent.

The cause is that the reply is a set of loose flags that any frame can overwrite. I want each exchange kind to hold one reply that is recorded once, under `pendingLock`, by the first reply after a send. That reply is either a feature answer, a SET_RESPONSE code or a damaged frame. The reply is cleared only when the next send goes out. Pen frames and unknown IDs never touch it. Clearing the flags in more places, or taking the lock around the reads, would only narrow the window, so I'm not doing that. With a one-shot reply, later frames are simply dropped. That covers a late duplicate, a second damaged frame, and a GET answer arriving after a damaged one. The resend loop moves into a shared `exchange()` that takes a retry policy. A GET resends on damage. A SET stops with `statusSetCrcFailed`, because the pad has already acted on it. Both kinds resend on code 3.

The test feeds continuous pen strokes from a second thread while it loops. In each round, one corrupted GET answer must succeed after exactly two GET requests and return the real bytes. A code-3 GET must also take exactly two requests. A SET whose reply is corrupted must fail with status 0x100. At the end, the test checks that more than 1000 pen samples arrived, which proves the data really was flowing.